When an island restarts, a world blocking entity comes back with the configuration it was created with, not the one other components had switched it to. The shape a player saw before the restart is lost, and the voxels left in the chunk no longer match the entity's state. The active blocking configuration should be kept across save and load so that a restored entity picks up where it left off. The component layouts in this header should also describe the position, orientation and target slots at their real sizes, not as 8-byte arrays that the code has to read past.

The World Blocking Component registers only the Create, Initialize and Shutdown callbacks. The save system therefore never asks it for anything and never hands it data back on restore. The active configuration index lives only in memory. To keep it, the component's Callbacks mask needs ServerComponentCallback_Save and ServerComponentCallback_Load. The component table in the registry has to agree, so its entry for this component moves from "CIS" to "CISLV", matching savable components listed there such as ServerInventoryComponent and ServerInteractionComponent. The save and load bodies live outside this header. On load, the restored index needs to reach initialize, which should accept the voxels already in the chunk as its own rather than treating them as an override.

While I am in these structs, I also want to fix the slot fields. slotPosition and slotOrientation are declared as 8-byte arrays, each followed by unnamed padding. The switch island code copies a full Vector3 and Quaternion out of them with memcpy, so it reads past the declared array into the padding. The byte offsets are right: position sits at 64 and orientation at 80 in the blocking component, and at 48 and 64 in the switch island component. So I can declare them as Vector3 and Quaternion, shrink the padding to match, and keep the 112 and 144 byte sizes that the static_asserts check. slotIslandId was also declared as 8 bytes although the next slot starts right after it; I am narrowing it to 1 byte and enlarging the trailing padding instead. slotTargetPos in the projectile component becomes 16 bytes, but it stays a byte array for now, with a comment saying it holds a Vector3. Once the fields are typed, the readSlot helpers and the memcpy calls in the switch island code and its test can go.

The test should create a blocking component and switch it to its second configuration. Then it saves into a stub stream and checks that the saved active index is 1. Finally it restores into a fresh island whose chunk already holds that shape's voxel, and confirms the restored entity adopts it.